The record-removal step of the EID editor deletes without first telling the user how many records will go, and the user sees no localized report afterwards. Before deleting, users should be asked a question in their own language, with the count grouped the way their language writes numbers. If nothing matches, they should be told so.

The header currently offers ShowMessage and catalogueMessageTitle, and both work with fixed catalogue messages. It has no way to drop run-time values such as a record count or a file name into a translated message. Gluing strings together in English order would break languages that put words in a different order. So I want a formatter that fetches the localized text by id through HostUtility and substitutes %1 through %9 positionally. A placeholder with no matching argument is left as written, and so is a bare percent sign as in "100%". Counts need locale-aware grouping too. I will treat the separator as its own catalogue message, 916000, with "," as the default, rather than relying on C++ locales, which may probably not match the user's chosen language. Negative numbers keep their sign ahead of the grouped digits.

The header needs <cstdint> and <vector> for the new signatures. The editor will call these from ConfirmRemoval and its no-records message. Tests should check "300,019" in English and "300.019" in German, that 999 gets no separator, and that -1234567 becomes "-1,234,567". They should also cover a German translation with its arguments filled in, reordered arguments, and a placeholder left unfilled.